The flight viewer still carries a name from an old framework, and it drives the frame loop backwards. The window hands the viewer a pointer to itself so that the viewer's draw call can swap buffers through it. The placeholder path ends its frame another way. Render styles travel as bare integers, the gamut option uses a -1 sentinel, and the parsed command line is changed later when the subdivision length is reverted.

The wanted outcome is that the window alone decides how every frame ends. The viewer should know nothing of the window, settings should be typed, and the command line should stay exactly as parsed.

Today drawFrame sets the viewport and calls viewer_->display(). The comment there says this "ends with swapBuffers". MfcOglViewer::swapBuffers forwards to view_->swapBuffers(), and if no view is set it only prints a warning. That view is the QuillmereWindow, which implements ViewerHost and is attached in load() through viewer_->setView(this). The window's swapBuffers captures a pending frame, draws the menu bar when not in batch mode, and swaps. The placeholder path calls swapBuffers itself. So the same frame ending is reached by two routes, and one of them makes the viewer depend on a host interface just to finish a frame.

I want the window to draw the scene or the placeholder into the back buffer and then end the frame once, in one place. The viewer becomes a plain flight controller holding the observer, camera and input state, with no back-pointer. The host interface goes away, setView disappears from load(), and showError stays an ordinary public method of the window. I rename swapBuffers to endFrame, because it now does capture, menu bar and swap, not just a swap. Keeping the host interface and only renaming would leave the inversion in place. It would also leave a null view as a silent, frame-dropping warning. One side effect needs care: glGetError is now checked right after the scene is drawn, before the menu bar and the swap. I think that is more accurate, since it reports the scene's own errors.

The controller's display now calls manager_.display() without an argument, so the display manager's signature changes with it. tick() calls advance() and display(), and it will no longer swap. I still need to check whether anything relies on tick ending a frame.

Render styles become a RenderStyle enum. setRenderStyle(int) mapped 0 to Textured and everything else to Wireframe. The Textured and Wireframe commands now pass the enum values directly, and the checkmark compares against RenderStyle::Wireframe. The render menu's style and colour-shift choices move to typed name tables. The gamut option becomes optional instead of "negative means unset", so the command-line parser must produce that, and applyCommandLine applies it only when present.

For subdivision, onTimer currently writes the old scene's length back into line_.subdivide when a reload fails. Instead, the window keeps its own maximum edge length, initialised from line.subdivide. load() uses it, and a failed reload restores it from scene_->maxEdgeLength. Then line_ can be const. This matters because applyCommandLine runs on every load and should always see the parsed values. The guard on w.scene_ stays, so a failed first load with no scene leaves the length untouched. The Render menu's subdivision control probably writes line_.subdivide today, so it must change to the new member or it will no longer compile.

A test should pin down several behaviours. Both the scene path and the placeholder path should end in exactly one capture and swap. Recorded frames should still include the status bar but not the menu bar. A failed reload should keep the previous edge length for the next attempt. An absent gamut option should leave the scene's gamut method alone. The Textured and Wireframe commands should set the matching style and update the check mark.